The evening total under each evening in the log is built by rolling every hoard of that evening a second time, even though the page has already rolled and described each one. That repeats work for every evening shown. The page should be able to produce the "Evening total: … gold in N hoards" line from the worth it already has for each described hoard, without rolling anything again, and the output must read exactly as it does today.

Today the page calls gildmere_total_begin to clear run().total, then gildmere_total_add(seed, letter) for each hoard. That call runs r.description.rolled, which rolls the hoard again, and adds WorthOf its rolled values into an EveningTotal. gildmere_total_line then formats that total. Hoards whose letter is bad or whose roll fails return 0 and are left out. Yet gildmere_describe already computes a HoardWorth for each hoard through Description::rollAgain, so the second roll only reproduces a number the page could already have kept.

My plan is to carry that number out with the description. I grow Description::parts to five entries and add kGildmereTotalCopper, filled with std::to_string(worth.totalCopper()). The page sums these values and passes the sum and a hoard count to gildmere_total_line(double copper, int hoards), which builds the EveningTotal directly. I pass the copper as a double because the script's numbers are doubles, and whole copper counts stay exact well past any real evening. That lets me delete the begin/add pair and the total member of Run, along with the stateful accumulator. I clamp a negative hoard count to zero with std::max before casting it to unsigned. The file probably needs <algorithm> for that, so I need to check the includes.

Other code has to move with this. The header enum gains the new part, and its declarations and comment are replaced. The page script must stop calling the old functions. It must also skip hoards whose describe fails, which has the same effect as the old "left out" rule. Tests should check three things: the new part equals totalCopper for a few hoards, the line built from summed copper matches what the old path produced, and a negative count shows as 0 hoards.